The GLib-facing code keeps reinventing two small pieces of plumbing. The first is how a signal or D-Bus callback holds a weak reference to an object that may die before the engine stops calling. The second is how a GError gets freed. The web view does this in three places, each with its own cast and deleter, and the power, system-signal and notification sources each keep a private copy. The deleter has to match the type that was allocated, so every copy is a chance to get it wrong. I want one shared way to do both, with unchanged behaviour when the owner is already gone.

Today the web view hand-rolls its weak references for the engine callbacks. `watchMainResource` declares an `Owner` alias for `std::weak_ptr<BrivantaWebView>` and a `release` lambda that deletes it. It heap-allocates a fresh `Owner` for each of the "finished" and "failed" connections, and the handlers cast `data` back and `lock()` it. `onDownloadStarted` does the same with an inline deleter lambda spelled out in full. `onDecideDestination` repeats the cast and lock, then cancels the download when the view is gone. `removeAllWebsiteData` declares a raw `GError*`, passes its address to `webkit_website_data_manager_clear_finish`, copies the message, and calls `g_clear_error` itself.

None of this is broken. The problem is that the allocating type, the deleter's cast and the handler's cast all have to agree, and each site keeps them in step by hand. The power monitor, the logind signal source and the notification center each define their own `Link` struct and `freeLink` for the same job. Because the pattern is copied rather than shared, a mismatch can slip in silently.

I mean to use one template, `glib::WeakLink`, in a new `weak_link.h`. It offers `make` to box a weak pointer, `owner` to lock it from a `gpointer`, and `destroyClosure` with the `GClosureNotify` shape that `g_signal_connect_data` expects. An optional second parameter covers the sites that also carry what the callback is about, reached as `about`. Other files read that case through `Link::of` and `weakOwner`. In this file a local `using Link = glib::WeakLink<BrivantaWebView>` replaces the `Owner` alias and the inline lambdas. For errors I switch to `glib::ErrorPtr` with `glib::out`, so the error frees itself at scope end. I could keep a per-file alias, but that leaves four copies, which is the very duplication I want gone. Holding the view strongly in the callback data is not an option either. The comment is explicit that the download may outlive the view, and the cancel-when-gone path depends on the reference being weak.

Edge cases need care. Each `g_signal_connect_data` call still gets its own allocation, so the destroy notifier runs once per connection and there is no double free. When `owner` comes back empty, the resource handlers skip `stopLoadTimer` and `onDecideDestination` cancels and returns TRUE, exactly as now. In the clear callback, `failure` is a `std::optional<std::string>` built from `error->message` before `error` leaves scope, so the owned error dies after the copy. The fallback "unknown error" remains for a false return that sets no error.

`weak_link.h` also has to serve the D-Bus sites, which probably free their links through a `GDestroyNotify` rather than a closure notifier. I need to check that the header covers both shapes. `glib_ptr.h` must provide `ErrorPtr` and `out`. The other files move their `readActiveProfile`, `readSessionActive` and notification code onto the same helpers and log unreadable replies through `log::warning` instead of dropping them. The notification center also loses its `std::cerr` fallback. Those changes go in alongside this one.

A test should pin down four things. `owner` returns the object while it lives and null after the last shared owner is released. The destroy notifier deletes the box exactly once. A link with an `about` value returns that value unchanged. For the web view, a download whose view is already gone must be cancelled in "decide-destination" rather than touching freed memory. Main-resource signals arriving after the view is destroyed must do nothing.